Today, a trajectory file whose first line declares a large atom count makes the reader allocate arrays for every declared atom before it reads a single atom line. A short or broken file can therefore cost a lot of memory, or end with "Memory allocation error." even though it holds only a few atoms. Memory use should follow the atoms the file actually contains. The existing error codes, the callback order, and the fatal exit for counts above the limit must not change.

At present TrjProcess checks n against TrjAtomMax and then assigns all four arrays (Z, x, y, z) to n entries in one step. It calls Fatal after an abort callback when n is too big or when bad_alloc is thrown. A header such as 9999999 with two atom lines therefore reserves hundreds of megabytes, or fails outright. I want to grow the arrays inside ReadFrames instead, one atom at a time as each line arrives. Only the first frame extends them, because later frames reuse the same indices. The other approach the code suggests is reserve(n), but that front-loads the allocation exactly as before. A bad_alloc during growth becomes a sentinel NoMemory value, which TrjProcess routes through the same close, abort-callback and Fatal path as the over-limit case.

I expect the tests to pin down three things. A header of 9999999 followed by only two atom lines must give code 6 with callbacks "sae". A header of 10000001 must still exit with code 1 and print "Memory allocation error.". The existing cases must keep their codes and callback order.